Several test sources have lines that run past the column limit the project's formatter enforces. Many are long QCOMPARE and QVERIFY calls, nested literals, and expected-output strings with Japanese text. Running the formatter over the tests produces changes, so a format check fails and the layout drifts from the rest of the code. The tests should be rewrapped to match what the formatter produces, with no change to what any test checks. Every string literal, expected byte sequence and comparison must stay exactly as it is now.

In the play log test, several statements are laid out on long lines. One is the QCOMPARE of PlayLog::csvLine against the expected line. Another is the range-for over the file names placed beside a month of logs. A third is the QCOMPARE of the day's CSV file, which opens its multi-line QByteArray literal at a deep indent. These read fine, but they do not match the formatter's output. Many of them carry Japanese text such as 店1, 営業中 and 満車, which probably counts for more than its visual width when the limit is measured in bytes. That would explain why lines that look short enough still overrun.

What I want is the formatter's own layout, not a hand-wrapped guess. Hand-wrapping would differ in small ways, and the check would flag it again. Two other options come to mind. I could raise the column limit, or I could fence the expected CSV block with format-off and format-on comments. Raising the limit would reflow the whole codebase for the sake of a few tests. Fencing would leave the block as an exception that future edits keep running into. Both cost more than simply accepting the reflow.

The risky part is the expected CSV literal. It is a chain of adjacent string literals that the compiler joins into one QByteArray, and the test compares that byte for byte with the file written to disk. Moving QCOMPARE's arguments onto their own lines and shifting the literal pieces left must not split any quoted piece or touch its content. The pieces include the leading byte-order escape and the CRLF endings. Because the breaks fall only between whole literals, the joined bytes stay the same. Likewise, the file-name list only moves "play-2026-12-08.csv" onto the next line. The set of names and their order stay the same, so the later entryList comparison still expects the same survivors.

The same rewrap is needed in the other test files. These include the window tests, with their QTRY_VERIFY on the status JSON, the picture-alternation check and the schedule settings literal. They also include the network-setting lookup test, the movie file-read test, and the command-line and watchdog tests with their environment inserts. The status-page test needs it for its nested JSON arguments. One comment above the schedule test has to be reflowed as text, and I must keep its wording unchanged. One test-data row in the command-line tests goes the other way and gets joined onto fewer lines, because that is how the formatter aligns streamed data rows.

Nothing outside the tests should move, and no identifiers, literals or expectations change. Structured bindings, lambda returns and ternaries only get new break points. The meaning of `i % 2 ? green : red` and of the qWaitFor timeout must stay as it is.

No new test is warranted, since behaviour is untouched. What has to hold is that the existing suites pass exactly as before. The play log test in particular must still match its CSV bytes and its surviving file list. Running the formatter in check mode over these files should then report no differences.